Scene objects let their users attach a text and a number that the library ignores, but not a reference to another object they stand for. Users want to attach such an object as well. If that object is freed, the field should read nil rather than point at freed memory.

Right now a TsxObject carries FTagString and FTagFloat for its users, exposed through TagString/SetTagString and TagFloat/SetTagFloat. There is no slot for a pointer. That leaves callers keeping their own maps from scene objects to whatever each one represents. A menu entry, for example, might need to find the object it was built for. A raw TObject* field would be the obvious copy of the existing fields, but it dangles as soon as the tagged object goes away. So I'll store a TWeakRef<TObject> instead, the same kind of handle the scene already uses to notice frees. TagObject() returns Get(), which should be nil once the target is freed, and SetTagObject resets the reference.

The header comment about user fields needs to spell out the nil-at-creation and nil-after-free behaviour. Like the other tags, this field is never stored. A test should cover three cases: TagObject is nil on a fresh object, it returns the set object, and it reads nil after that object is freed. Setting nil should also clear it.